When the game window loses focus, the whole application goes into the background and the game stops. It should keep playing behind other windows. Only minimising should stop the drawing, and the frames should keep running while it is minimised.

Today SdlWindow treats focus loss and minimising alike. Both call the application's background handler, and focus returning or the window being restored calls the foreground handler. The `_minimised` and `_focused` flags probably track the two states so the handlers fire only once for the combined state. On a desktop this is wrong. Clicking another window is not a suspend, and game logic, timers and audio driven by the background path stop for no reason. I want focus events to do nothing. Minimise and restore should only pause and resume drawing, since drawing to a hidden surface is wasted work, while the frame loop itself keeps ticking.

With focus ignored and minimise no longer routed through background/foreground, the two flags have no purpose, so they go. The header comment gets updated to match. The event handling in the implementation still needs a look. The focus cases must drop their handler calls, and the minimise and restore cases must switch to a draw-pause toggle. Whoever pauses drawing also needs checking, probably the renderer or director, so that restore reliably resumes it even if the window is restored without first being shown. Tests should pin down three things. A focus-lost event leaves the scheduler running and never calls the background handler. Minimising stops rendering but frames still advance. Restoring brings drawing back.